The streaming table job used by the browser front end always behaves like terravel-batch with its default options. It cannot be given a dialect, a decimal mark or input requests. A front end should be able to pass those table options and get the same bytes terravel-batch writes with the same options.

Today the test helper runInChunks builds a TableJob from just a name, and the job itself sets requests.defaults to true when it reads the header. So every table in these tests has its missing inputs filled with the window's defaults. Once TableJob takes a TableOptions and resolves sources from options_.requests, a job built with empty options no longer defaults anything. The tables in these tests probably lack some inputs. They would then fail with a SourceError instead of producing rows and notes.

I am keeping the tests' intent, which is to compare with terravel-batch run with defaults. I add a small helper that builds TableOptions whose requests come from withDefaults(), and pass it in runInChunks and in the streaming-output test. I put this in one helper rather than setting defaults at each call site, so every test shares one definition. Tests that should still pin down the behaviour: any cut of the input gives identical bytes, and output appears as rows arrive. A separate test could check that the missing-input error is reported when no defaults are given.